Control captions containing "&" accelerator marks are drawn literally. A check box labelled "&Save" shows the ampersand instead of an underlined S, and the same happens for radio buttons, radio group captions and items, group box captions, tab captions and popup menu items. Captions should look the way the system draws them: the "&" is hidden, the character after it is underlined, and "&&" shows a single "&". The caption backgrounds on radio groups and group boxes should also match the width of the text actually shown, so the frame gap lines up.

Today TCheckBox::Paint, TRadioButton::Paint, TRadioGroup::Paint and TGroupBox::Paint all pass Caption, or Items[i], straight to c.TextOut. The group controls also size the background strip behind the caption with c.TextWidth(Caption), so that strip covers the raw string, ampersands included. The cause is simply that nothing interprets the accelerator mark at draw time. Every control needs the same interpretation, so a shared caption-drawing helper next to Frame3D and Fill is the natural place for it, rather than stripping inline in each Paint.

In this file I replace each TextOut of a caption with CaptionOut. It draws the stripped string and then re-draws the marked character underlined at the offset of the text before it. In TRadioGroup and TGroupBox I size the fill with CaptionExtent(c, Caption).cx so the gap in the frame fits the shown text. The radio group's items get the same treatment as its caption, so an item such as "&Left" behaves like a button caption. The vertical placement still uses TextHeight("Ag"), which the mark does not affect. Other places need the same fix: TPageControl tab captions, TPopupMenu items, and the panel's CentredText, which has to centre on the stripped extent.

There are edge cases to keep in mind. "&&" is a literal ampersand and does not mark anything. A trailing lone "&" marks nothing. Only the first real mark counts. When the marked character is a Big5 lead byte, both bytes must be underlined, or the glyph breaks. The underline pass switches the font style to fsUnderline and must put the previous style back afterwards, so later text on the canvas is not underlined.

Tests should check several things. "&Save" paints without the ampersand and underlines only the S. "A&&B" paints "A&B" with no underline. A caption ending in "&" draws cleanly. A Big5 character after "&" is underlined whole. The canvas font style is unchanged after painting. The group box fill width follows the stripped text width.